The option-parsing checks in the end-to-end command-line test spawn the whole program once for each case. That covers "--" ending the options, and numbers such as '0x10', '1e1', ' 5', '+5' or an oversized start tick being refused. It makes those checks slow to run and keeps them far from the other option tests. They belong with the in-process option tests, with the same one-line messages.

While here, the headless tests also have small separate tests and repeated lines that could be folded together. This should not lose any check.

Right now the end-to-end command-line test runs the built program with --headless for every case. It checks exit status 2 and a single stderr line for the refusals, and a clean exit for two accepted spellings: "--frames 1 --" and "--frames 2 --volume=007". The same parser is already reachable in-process through the small Parse helper in this file, which prepends "tonkalo" and returns ok, the options and the error text. So each of these cases costs a process launch only to learn what Parse would tell me directly. The e2e file should keep only what truly needs a process: help into a full disk, large scripts and the README tables.

I'll move the refusals into the table in BadOptionsAreOneLineNamingTheProblem, keeping the exact message fragments:
- "unexpected argument '--frames'" when "--" comes first.
- "unexpected argument '--'" for a second "--".
- The full "--tick wants a number of ms from 0.1 to 1000, not '0x10'".
- The full "--volume wants a whole number from 0 to 100, not ' 5'".
- The shorter "wants" prefixes for the rest.

That loop checks that ok is false. It probably also checks that the error mentions the fragment, which is what the old ExpectSaidOnce guarded. I'll confirm the loop body does that before relying on it. The exit status 2 mapping is no longer pinned by these cases. Other e2e tests probably cover it, but that needs a look.

The two accepted spellings fold into one call in EdgeValuesAreTaken: "--frames 2 --volume=007 --". It should be ok, and the volume should read 7, so leading zeros stay plain decimal and a trailing "--" is harmless. I'll print the error on failure so a regression says why.

In the headless tests, the cursor check is two lines and needs nothing but a started backend. I'll append it to the script-command test, which already starts one, with a note that ShowCursor is a counter (-1 then 0).

The music-finished notice part of that test, FinishMusicTrack followed by PeekMessage expecting MCIWNDM_NOTIFYMODE with MCI_MODE_STOP, goes away here. The window backend tests describe the music-finished notice for a track that ends. Whether the headless path still has its own check elsewhere, perhaps among the music tests, is something I should verify rather than assume.

The Sleep test only gets its comment moved: 86 now, the next boundary at 6 × 15.625, expecting 93. The assertions stay as they are.

The shots test becomes a loop over a, b and c. Each frame is presented, with a Sleep after every frame except b, followed by one more Sleep and Shutdown. That reproduces the old order exactly:
- Pass 0 presents a.
- Pass 1 presents b and then c.
- Pass 2 presents nothing.
- The run ends in pass 3.

The comparison frame != &b is by address, which is what I want. The three later shot files, p1.png, p2.bmp and p3.PNG, are checked in a loop against c, tagging each failure with its name. p0.bmp still equals a, and never.bmp must still not exist.

Tests should pin down three things: the exact refusal texts for "--" misuse and non-plain numbers, the accepted "--volume=007" with a trailing "--", and the unchanged shot contents per pass. The e2e file also drops its cstdio include, which its README test no longer needs once it stops reading --help through popen, and its own header comment will point to this file for how options parse.